Splitting with the cut-first option should first cut the source's faces along tile lines into a scratch copy, then split that copy. The source stays untouched, and events and failures keep naming it. No leftover files may remain beside the tiles, and no tile file may overwrite the source.

Today this file gives temporary *files* unique names, using uniqueNumber, hex16 and maxNameAttempts, but it has no way to make a private folder. Split and plan need one, because the cut mesh must keep the source's file name, so that the formats and names it reports still match. Writing it straight into the output folder could collide with the source or with tiles. I will add makeTemporaryFolder, which tries up to maxNameAttempts names of the form parent + "/" + stem + 16 hex digits. It returns the first one that std::filesystem::create_directory actually creates. It stops early on a real error, since a taken name does not count as one. When every name is taken it reports file_exists, under Error::Step::CreateOutput, naming parent. I will also add removeFolderTree, a best-effort remove_all that ignores errors. Both get declared in the header.

The caller puts the folder beside the tile files via folderOf(outputPrefix + "x"), so the cut mesh ends up on the same filesystem as the outputs. It removes the folder whether the cut or the split succeeds or fails. Tests should pin a few things down. After a split, the folder lists only the source and its tiles. A source named like its own tile fails with tileNameIsSource and nothing is left behind. A missing source is named in the failure, with no folder remaining.